Every enumeration node's LoadChildren repeats the same steps: refresh the collection, report an error if that fails, then add one child per item. Each file also keeps its own copy of the helper that finds a node's server. I want one shared way to do this, so the nodes stay consistent and each copy stops drifting on its own.

Today CUserConfigurationEnumTI::LoadChildren gets the server through a file-local ServerOf. It takes the configurations list and calls Refresh, which can fail. On failure it shows SFCObject::GetLastError and returns. Otherwise it passes the list to AddItemNodes. The backup set enum has an identical local ServerOf and the same refresh-then-add pattern, twice. I'll move ServerOf next to MarkChildrenForRebuild in the shared child-node module. I'll also have AddItemNodes do the Refresh itself and return false, adding nothing, when the collection can't be read. The node then only decides how to report the failure. I keep reporting in the callers, not in the helper, because each file has its own ShowError.

Behaviour should stay the same. On a failed refresh the error is shown once, no children are added, and LoadChildren still returns 1. On success every item still gets a node owned by the parent's owner. A test should cover both paths. Other callers of AddItemNodes probably also refresh first and need a look, since they would now refresh twice.